The chained hash table allocates every item separately and chains them through owning smart pointers. Tables with many keys pay for that in allocation and teardown. Items should come from bulk storage freed in bulk, while Find keeps returning the link slot that refers to an item.

Today a link slot is a pointer to a std::unique_ptr<THashItem>. A bucket head or an item's Next owns the next item, so FindReturnsLinkSlots has to call ->get() to compare a slot's content with nullptr. Once items live in chunks that the table releases chunk by chunk, Next cannot own anything. An owning Next would free items one at a time, which is exactly the cost I want to remove. So Next becomes a plain THashItem* and PPHashItem becomes THashItem**. Dereferencing a slot then yields the item pointer directly, and the test compares *slot with nullptr.

The test's meaning stays the same. With one bucket, a missing key still gives the null slot that ends the chain, which is the oldest item's Next. The existing test already pins that down by comparing the address with &(*table.Find("x"))->Next. Any other code that calls get, reset or move on these links probably needs the same review.